A layer's composition written by hand, such as "Ti: 0.3, O :0.6" or " Si : 1 ", should load without complaint, and its entries should keep the names the layer model gives them: "O" here, not " O". When a fit parameter row or a link member is named with that stray blank, as 'Cons_1_ O', loading should refuse it and name the parameter it was probably meant to be, 'Cons_1_O'. A bare "unknown parameter" leaves people hunting for an invisible space.

The project checks read the layers' ElementsPerLayer entries and match Analysis.Parameters rows and Parameter_constraints members against names built from them, such as Cons_1_O. I suspect some part of that reading keeps the blanks around a species name or an amount. Then a composition someone typed with spaces either gets flagged or yields names the model never uses. I have to confirm which piece does this. The model itself treats the blanks as padding, so the section should read a cell the same way and not keep a rule of its own.

My plan is one reading of a composition that trims each name and amount, used everywhere the section turns a cell into entries. The species editor's write-back probably uses it too, which is why it now writes "Ti:0.3,O:0.5" with no spaces. Trimming at each caller instead would let them drift apart. I also need to handle a row named after the untrimmed entry. Quietly accepting 'Cons_1_ O' as Cons_1_O would hide a real naming mistake. I keep it an unknown parameter, but the message says the layer's entry is named without its blanks and gives 'Cons_1_O'.

The cases to cover are blanks before and after the colon, after the comma, and around a whole entry. A blank-named name can turn up both as a row and as a link member. The tests should pin three things. The spaced composition gives no warnings and no errors. The row case gives exactly the Analysis.Parameters message. The link case gives the same text prefixed by "Analysis.Parameter_constraints: Constraint TiO2: ".